When standard output is a file or a pipe, the logger still writes ANSI colour codes, which clutters whatever reads the log. A TARNWICK_LOG value that does not parse is also dropped without a word. Colour should appear only on a terminal, and a bad filter should produce one warning line naming the value and the default filter in use.

Right now init_logging reads TARNWICK_LOG. If parse_log_filter fails, it keeps the default filter and says nothing. It then turns on colour whenever NO_COLOR is unset or empty, with no check of where standard output goes, so escape codes end up in redirected logs. The fix is to take colour only when isatty(STDOUT_FILENO) is true and NO_COLOR is unset or empty, and to put that test in a small helper. I also keep the result of the parse. The warning can't be logged before the settings are installed, so I record the failure, install the settings, and then call log_warn under the tarnwick target. The message quotes the bad value through quote_for_log, capped at 200, and names default_log_filter_text.

The header comment on init_logging has to describe both new behaviours. The tests capture stdout before calling init_logging, which makes the output a file. They should pin down that there are no escape bytes whether NO_COLOR is unset, empty, or "1", and they should match the exact warning line text.